Two things about objects in the runtime behave unlike the platform.

First, an instance of a C++ subclass that was never registered has no class, so every message to it fails. It should instead answer as its nearest registered base: that base's operations, and that base for "class".

Second, an object fresh from +alloc can be sent any message before an initialiser has run, which can reach C++ members not yet made and crash the process. On the platform such an object's fields are zero and its operations do nothing. Until an initialiser succeeds, other messages should do nothing, while unknown selectors and wrong argument counts still fail as before.

Today `NSObject::isa()` is simply `classForType(typeid(*this))`, an exact look-up. A subclass defined in C++ but never given to `ClassBuilder` gets null, so `send` finds no method and throws `UnrecognizedSelector` even for operations its registered base has. `send` also dispatches to the method on any live object. An object from `alloc` whose members are made only in an initialiser, like a `unique_ptr` set in `initWithSize:`, dereferences null as soon as something calls `size` first.

For the class look-up I want the exact match to stay first and `classForType` itself to stay exact. The fallback needs to know, for every registered class, whether an object is of its C++ type or derives from it. The builder already has `T`, so I store a `dynamic_cast<const T*>` predicate in `Class` when `make<T>` runs. Among all classes that match, the nearest is the deepest in the registered tree, counted through `superclass()`. I compute depth outside the registry mutex, because `superclass()` looks classes up itself and would try to take the lock again. The answer per `type_index` goes into a `nearest` cache, which must be emptied whenever a class registers, since a newly registered class may be nearer. A type with no registered base probably caches null, and `send` then throws as it does now.

For half-made objects I considered asking every class to guard its own members. That pushes the problem onto each author and still crashes when one forgets. A per-object flag in `NSObject`, set by base `alloc` and cleared by `send` once an initialiser returns a non-nil `id`, handles it in one place and mirrors zeroed fields. It only affects objects from `alloc`. Objects from `make_shared` start clear. `newObject` runs `init` right away. The flag is an atomic wrapped in a small struct whose copy operations do not copy it, so a copy starts out initialised and `NSObject` stays copyable.

Order inside `send` matters. Method look-up and `checkArity` still run first, so an unknown selector still throws and a wrong argument count still raises `ArgumentTypeError` on a pending object. After that, "class" is let through. Any other selector that is not an initialiser returns an empty `Value`. An initialiser that throws or gives nil leaves the flag set, so a later try is still allowed. Deciding what counts as an initialiser needs a rule: "init" alone, or "init" followed by a character that is not lower case. That accepts "initWithFile:" and "init:" and rejects "initials", "initialize", "reinit" and "Init". I'll expose this as `isInitialiser` beside `selectorArity` so it can be tested directly.

`NSObject` needs friendship with `alloc` and `send` to touch the flag, and `Class` needs `NSObject` as a friend to read the predicate. The header comments on `send` and `alloc` should describe the new behaviour. A `Class*` receiver is never pending, so class methods are untouched.

The tests should pin down several things. An unregistered `SubCounter` subclass reports `SubCounter` from `isa()` and "class" and can `add:`. An unregistered plain `NSObject` subclass answers as `NSObject` and still rejects `add:`. `classForType` stays exact for an unregistered type. `isInitialiser` accepts and rejects the names above. On a `Fragile` object from `alloc`, `size` and `grow` give nothing, "class" answers, arity and unknown selectors still throw, and a throwing initialiser leaves it pending. A successful `initWithSize:` returns the same object, after which the object works. An object from `alloc` sent through `send` is pending too.